The virtual printer saves each received label as a BMP, but the file is not the same as the preview of that label. Black pixels are written with an alpha byte of zero, so viewers that honour the fourth byte show the label as blank or see-through. A black-and-white label's saved picture should match its preview byte for byte, and a test should check this.

Today the virtual printer's `saveAsBmp` fills all four bytes of each pixel with one value: 0xFF for light and 0x00 for dark. White comes out opaque, but black becomes 00 00 00 00, which is fully transparent. A rendered label carries an alpha of 255, so the two files differ. I will write explicit blue, green, red, alpha quadruples with alpha 0xFF for both colours.

I also want a unit test to hold this, but the function is private to the tool and depends on its `kImageDpi`. So I am moving it into the test support library next to `decodePcx`, with the dpi passed in, and the tool will call that instead. This lets the tool drop its cstring, memory and bmp_preview includes, while the support source gains memory and bmp_preview, along with algorithm and cstdio. The header probably needs the declaration and `<filesystem>`; I still need to check that. I open the file through `path.string()`, because `path::c_str()` is a wide string on Windows and will not go to `fopen`. I do the stride arithmetic in `size_t`, and the close result still counts as part of success.

The test builds the job for `smallLabel` at 203 dpi and decodes the PCX. It saves the printed picture, then saves the preview through `renderLabelBitmap` and `writeBmpPreview` with the same dpi, and compares the bytes. The comparison only holds when the label is purely black and white; grey anti-aliased pixels would not survive the one-bit round trip.